Opening the converter with files does nothing with them. This covers "Open with" from a file manager and a command line such as `mavo-converter clip.mp4`. When the program is not running yet, the window opens with an empty list. When it is already running, the new start ends with 255 and its files are lost.

Files given at start should appear in the list. That applies to plain paths and to file:// addresses, including names with spaces. A later start should pass its files to the window that is already open. This needs checking on a real display, not only in unit tests.

The desktop test file has one end-to-end case. It picks a clip in the real open dialog, checks the thumbnail by pixels, double-clicks it and closes with TB_Close. Nothing starts the program with arguments, and `ProgramCopy::Start` cannot pass any: it calls `process.start(Folder() + "/mavo-converter", {})`. The cause of the missing feature is in the entry code. `RunApplication` ignores argv, and `AnotherInstanceRuns(kMainCaption)` only probes for a running copy; it never sends files to it. I am changing that elsewhere. `OpenedPaths` turns arguments into local paths, `AnotherInstanceRuns` takes the list, and the beacon's `OnFilesHandedOver` feeds `AddDroppedFiles`. Here I need a test that proves the whole chain on X.

First, `ProgramCopy::Start` gets an `arguments` parameter that defaults to empty, so existing callers stay the same. The new test passes one plain path and one file:// address built with `QUrl::fromLocalFile`, which is why `<QUrl>` is included. I name that clip "colours 2.mp4" so the address carries a space in its name. Unit tests already pin `OpenedPaths` and the beacon protocol. The desktop test is about what the user sees: entries in the list, in order.

To tell entries apart by pixels, each clip needs a distinct picture. A small `MakeClip` helper runs ffmpeg on a lavfi source: smptebars, rgbtestsrc and testsrc2, each 320x240 at 25 fps for 10 seconds, encoded with libx264. It returns an empty string on failure so the test can assert early. `ListShows` finds TP_ImageList through `SkinPlace`. I assume entry `index` sits 4 pixels in from the list's corner, with entries 66 pixels apart and a thumbnail of 80x60. It compares that rectangle against `media::GreyFrame(clip, 5.0, 80, 60)` with the same `MeanGreyDifference` below 25 used elsewhere. It polls every 200 ms for up to 30 seconds because thumbnails arrive asynchronously. I should confirm the 2+2 pixel inset and the 66 pitch against the skin before relying on them.

The order of steps matters. The second start must not begin before the first copy is listening, or it would become its own instance. So I wait on `program.WaitForInstance(60000)` first. The second process gets only "later.mp4". It must finish within 60 seconds with exit code 255, and entry 2 of the first window must then show its picture. The first converter must still be `Running`, so a handover cannot be mistaken for a restart.

Unlike the dialog test, this one ends with `converter.terminate()` and expects exit code 0. That goes through the signal path, which closes the window as the user would. It sits next to the entry change that deletes the signal notifier in `DestroyWindows` before the windows go. Opened files are added only after the window is shown and a pending close has been handled, in `RunMainWindow`. So a terminate that arrives during start-up still ends cleanly rather than loading clips into a closing window.

Other parts move with this. There is a unit test for `OpenedPaths`: relative paths become absolute, file:// addresses are decoded, other schemes and empty arguments are dropped. There is a single-instance test that files arrive once, in order, with non-ASCII names intact, and that a start without files hands nothing over. The start-up test checks that every socket the running program holds is close-on-exec, since the listener and signal pair must not leak into started players. The desktop test should pin three things: both argument forms are listed in order, a handed-over file is appended in the running window, and the second process exits 255.